Running a two-planet transit from a test or any headless caller takes too much form machinery today. The caller has to build the dialog's input struct, fill a calendar date-entry model with year, month and day strings, refresh its labels, create run flags and wrap everything in a run context. The timezone also shows up as a list position plus separate text. A caller should be able to describe a run directly, with days, aspects and a zone, and get the same report back.

Right now the Mars–Jupiter 2026 golden test builds a `TransitInputs`, puts "2026"/"1"/"1" and "2026"/"12"/"31" into `calendar::DateEntryModel`, calls `RefreshDateLabel` for both ends, makes a `util::RunFlags`, and hands a `RunContext` to `StartTwoPlanetRun`. None of the date text or flags matters to the computation. The test only needs first and last days, the seven aspects, and GMT. The form plumbing and the scan engine are tangled, so headless callers have to pretend to be the dialog. I'll give the engine a plain request that holds `firstDay`/`lastDay` as day numbers and an aspects array, and I'll run it with `RunTwoPlanet(request, host)`. Parsing the form moves to a `requests` layer, and the all-transits test can go through `requests::RunAllTransitsForm`. That is better than just wrapping the old context, because it removes the flags object from the engine's signature altogether. Stop requests come through the host's cancel token, and the report writer takes a plain bool.

The timezone also becomes a single value, so the params carry `zone` in place of a position plus text. The golden test then asserts `zone.FixedMinutes()` is 0 and `zone.Name()` is "GMT". The request's defaults must still give Mars and Jupiter with orbs 10/5/2 and GMT. The test keeps checking `orbDegrees`, `startDay` and `endDay`, and the expected periods must match the golden report unchanged. Aspects are indexed 1 through 7, so the loop has to cover that inclusive range and leave index 0 alone.